When a stray line comes first and the instrument's true answer is still waiting behind it, a later twin of that stray can be taken as a second matching answer. The reader then learns the wrong link identity and refutes every later proof. Two answers should fix the identity only when nothing out of step falls between them or right after the first.

Right now the reader learns the link's identity from two like answers to the identity question, each asked on its own. When a reading turns out to be out of step, refuteUnproved refutes the Pending readings no answer proved, using refuteAfter(provedUpTo()). It leaves the answers collected towards the identity, m_latestAnswers, untouched. So with strayFirst, id, strayFirst, id, the first stray is still remembered after the link shows itself out of step. Its twin later counts as the second answer alike, and that wrong identity refutes everything after it.

I'll clear m_latestAnswers inside refuteUnproved. Proofs already earned stay, since only the identity decides them. I won't try to pick out which stored answer was the stray, because the line that showed the link out of step may itself be the true answer. I'll also update the comments on refuteUnproved and on how the identity is learnt. A test row in identityLearnt_data should pin down that this sequence ends up refuted, refuted, then confirmed.